On the player screen's general page, a pitcher who is healthy but still has days on the DL left does not show his pitch workload for the last five days. The injury panel takes the spot under the positions, and the workload panel is dropped. A manager deciding whether to use that pitcher cannot see how much he has thrown. The workload should show for any pitcher fit to pitch. It must not overlap the injury panel, the defensive ratings or the scouting report. No text should lie on other text, and the screen's tests should check that layout.

Today DrawGeneralPage works out injuryShown as IsHurt(p.GameStatus) || edit || p.DlDaysLeft > 0. It draws the workload panel only when p.IsPitcher && !injuryShown, at 20,455, 330 wide and 80 high. That suits the hurt pitcher and the editor. But the DlDaysLeft term also hides the workload of a pitcher who can pitch, and that pitcher is the one whose recent pitches matter most. The cause is that one condition does two jobs: deciding whether the injury panel shows and deciding whether the workload is hidden.

I want to split those. The workload shows for a pitcher who is not hurt and not in the editor. It goes under the positions as before unless the injury panel is there too. In that case it needs a second place. Shrinking or stacking the two panels in the left column would push into the positions or run down toward the scouting report. The gap between the defensive ratings (bottom 510) and the scouting report's pane (top 605) is free, so the second place is at 360,517, 300 wide and 80 high, ending at 597. I'll move the drawing into a helper that takes the panel's left, top and width. It places the heading at left+10, top+10 and the right-aligned day columns from the panel's right edge: yesterday 20 pixels in, each older day 60 further left. For the left-column place this gives the same columns as now, 90 through 330. The top there should probably come from kInjuryPanelTop, which I need to confirm is 455. The injury panel's drawing stays as it is.

Edge cases. An injured pitcher with DL days still gets no workload, because IsHurt rules it out. The editor still hides it, since its buttons fill the left column. A batter never gets one. A healthy pitcher with no DL days keeps the old layout. The "today" suffix in the heading makes it wider. In the 300-wide place I have to check that it fits and does not hit the day labels below.

The existing test TheInjuryPanelLiesClearOfTheScoutingReport asserts that no "Pitches thrown" text appears in any case. Its third case is exactly the pitcher who should now show it, so the test has to change. I'll split that case into a healthy pitcher with 12 DL days, who shows the workload, and one with GAMESTATUS_INJURED, who doesn't. Each case will say whether the workload is expected. The screenshot name gains "-injured" so the two pitcher cases don't overwrite each other's file.

Checking only text boxes against the pane's corner isn't enough to prove that panels keep clear. The headless display needs to record the rectangles laid down, with the serial of the last text drawn before each, and clear them in ClearTexts. The test can then find the panel under a text: the last cover before it that holds it whole. It checks that the injury panel, the report's pane, the defensive ratings and, where present, the workload panel don't intersect.

The test should also set PitchesLast5Days[4] to 37. That lets it find yesterday's count and require that it stands on the same panel as the workload heading, which catches columns left behind at the old x positions. It should still require no text overlaps at all, the "Days on DL left" row, and a visible scouting report. Whether the workload panel shows has to match each case exactly.